After a raw lower-case .bin image is programmed, the inverter table shows the image's meta-block software version for that inverter. That run always programs processor 9, whatever the meta block names, so the shown version may be wrong. The version cell should stay empty instead.

Today MarkProgrammed writes FileInfo.SwMajor and SwMinor into InvSwVersion for the clamped FileInfo.Processor slot and sets KnownSw, whatever procedure ran. For the raw image's BinProcedure, FileInfo holds that run's parameters, and the run programs processor 9 regardless of the meta block. So the meta block's version is not known to be what the inverter now runs, and reporting it misleads. I'll add a flag, rawImageParameters_, that is true while FileInfo holds the raw run's parameters. Its setting and clearing in the load and BinProcedure paths still need doing. When it is set, MarkProgrammed clears the version and drops KnownSw rather than guessing. The "Done" and "Normal" cells stay as they are.

The test for the lower-case bin run should stop expecting the formatted image version in column 10 and expect an empty string. It should keep expecting Normal mode and no red log lines.